A transfer whose connection is made faster than the clock can register never starts its read time-out. If such a server then goes silent, the request can hang until some other limit stops it. The read time-out should apply to every transfer, however quickly it connects.

In the `run` loop, the read time-out only fires once `connectedAt >= 0`. The code then compares `now - t.lastActivityMs` against `limits.readTimeoutMs`. `connectedAt` probably comes from the connect time curl reports. When the connection completes within one step of the clock, that time can read as zero and `connectedAt` stays negative. The read check is then skipped for the whole transfer, and a stalled server is never timed out on reading.

I don't want to guess a connect time, and I don't want to treat every negative `connectedAt` as connected. That would cut off slow connects that are still legitimately waiting. So I'm adding a separate check for the `connectedAt < 0` case. It applies only after the connect time-out and one read time-out have both passed (`now > connectTimeoutMs + readTimeoutMs`), and only if the quiet period has also gone past `readTimeoutMs`. Both checks are still gated on `readTimeoutMs > 0`.

A test should pin down two things. First, an instant connect followed by a silent server should end in `Stop::Timeout` at about connect plus read time-out, not hang. Second, a transfer that keeps receiving data should not be stopped.